The level solver's push search is written as one long routine that can only minimise pushes. Its cost, tie-breaking, keeper reduction and pruning rules are all tied into the search loop itself. Any other optimisation target, such as fewest moves, would need a second near-copy of the open list, state store, limits and solution spelling. The search needs restructuring so those pieces can be reused, while `solveLevel` keeps behaving exactly as it does now. It must find the same solutions in the same search order, with the same statuses and counters.

Today `solveLevel` does everything in place. It checks the keeper and builds the deadlock tables. It keeps a `StateStore` plus a parallel `SearchNode` vector and a priority queue of `OpenEntry` ordered by estimate, then deeper pushes, then insertion order. It expands positions, checks `allOnGoals` or `knownSolvable`, enforces `maxStates` and `maxSeconds`, and rebuilds the letters with `spellSolution`. Every decision specific to fewest pushes is inline: the cost is a push count, the stored keeper cell is the lowest reachable cell from `reach.fill`, and a push is legal only if `here.reached` the cell behind the box. Pruning uses `deadSquare` and `isFreezeDeadlock`, and the estimate is `goalMatchingBound` or 0.

The machinery is the same for any push-based optimisation, so I want to lift the loop into a template, `searchByPushes`, in a new `push_search.h`. It takes a policy class. The alternative would be to add flags or metric enums to the existing function, but that tangles the loop with every criterion's branches. A policy keeps the loop generic and lets each criterion state its own rules in one small class. Here the class is `FewestPushes`.

The policy surface has several parts. It needs a `Cost` type with `cheaper` for replacing a stored route and `tie` for open-list ordering. `afterPush` takes the old cost and an int, probably the walk length, which the push metric ignores. `pushesOf` reports the push count. `startBound` returns -1 when boxes outnumber goals, otherwise the estimate; that covers the old combined check. `storedKeeper` reduces the keeper to the lowest cell of its area. `standAt` prepares the reach of the position being expanded. `walkTo` returns 0 when reachable and -1 otherwise, so another metric could return a real distance. `deadSquare` and `bound` encapsulate pruning and the heuristic. The policy owns the `DeadlockTables` and both `KeeperReach` buffers, so the template needs no knowledge of them.

Ordering must not drift. The old comparator puts the lowest estimate first, then more pushes, then older order. With `tie` returning minus the pushes, the template has to rank lower tie values first and keep the insertion counter as the last key. I need to check that it does, and that the estimate is still the cost's pushes plus the bound. The re-offer rule must also survive. A stored node is skipped when it is expanded or its cost is not cheaper, and stale open entries are skipped when their cost no longer matches. The `NoKeeper` check, the per-expansion `maxStates` check, the `maxSeconds` check every 256 expansions and the final `moves`/`pushes` counting belong in the template too, and I should confirm they land there unchanged.

A few edge cases need care. With `pruneDeadlocks` off, `deadSquare` is always false and the freeze test is skipped, but `goalMatchingBound` can still return -1 and prune. With `useHeuristic` off the estimate is 0, so the search stays breadth first by push count, with deeper entries first among ties. A level where the start already solves still yields an empty solution with one expanded state. Holding `options_` by reference is fine because the policy lives only during the call.

Tests should pin behaviour equivalence. On a set of fixed levels, the solution strings, `statesExpanded`, `statesStored` and statuses should match what the current code produces. The suite should cover each combination of `useHeuristic` and `pruneDeadlocks`, plus a missing keeper, more boxes than goals, a tiny `maxStates` giving `LimitReached`, and a `knownSolvable` hit that stops early. Each returned solution should replay through `measureSolution` to a solved position with the reported push count.